The test-pattern window is both the thing on screen and the pattern's whole state. Its members double as the renderer's input, it builds the eight character-test fonts itself, and it holds the decoded custom picture alongside its path. Drawing a pattern anywhere else, such as the tool that writes reference frames, means copying the window's font setup and putting a decoded image into the state by hand. The pattern settings should be plain data that can be created and drawn without a window. Decoded picture and cached frames should live outside those settings, and on-screen behaviour must stay the same.

Today `dialog` keeps every pattern setting as its own member: mode, colours, scan offsets, square position, gray offsets, the clock's `delayTime`, picture path and fit flag. `paintEvent` passes `*this` to `renderFrame`, so the window itself is the state the renderer reads. The constructor also builds `testFonts` from four families in regular and bold at point size 4. `setPicture` handles decoding and file watching directly through `picturePath`, `pictureModified`, `pictureProblem`, `picture` and a `QFileSystemWatcher` that calls `reloadPicture`. The reference-frame writer has to copy all of this. It has its own `testFonts()` and `freshState()`, and it stuffs a generated image into `state.picture`.

The cause is that three different things share one object: the description of what to draw, the cached resources needed to draw it (fonts, the decoded picture, kept offscreen frames), and the window. I plan to split them. The dialog gets a `pattern` member of type `PatternState` that holds only settings and animation counters. A `PatternRenderer` member owns the decoded picture and the kept-frame cache, and drawing becomes `renderer.render(painter, pattern, rect, cursor)`. A `PictureSource` takes over the path comparison, modification time, error text and watcher from `setPicture`/`reloadPicture` and emits `changed`. The dialog answers that signal by handing `pictureSource->image()` to the renderer and calling `update()`. `pictureError()` just forwards to the source.

I could just move `testFonts` into the state's default constructor, and that would be the smallest step. But it would keep a list of `QFont` objects inside what should be cheap, copyable data. The fonts are fully determined by their index, so a `characterTestFont(index)` function that builds them on demand works better. The kept-frame cache key already includes the font's `key()`, so caching stays correct. The decoded picture follows the same logic. It is a heavy resource derived from a path, so the state keeps only `picturePath` and `pictureFit`, and the renderer gets the image separately. That is why the frame writer will set the picture on the renderer through a new `pictureSize` field on `Variant`.

Most of the file is mechanical: every setter and timer slot (`stepScanOffset`, `updateRect`, `autoGray`, `timeaddsecs`, `updateClockTimer`, `selectFamily`) now writes `pattern.x` instead of `x`, and the comparisons stay exactly as they are. A few spots need care. `setPicture` used to store `picturePath` only on a real change. Now it always writes `pattern.picturePath` and leaves the decision about reloading to `setPath`. That method still returns early when the path is the same, no earlier error is recorded and the modification time has not changed. In that case no `changed` fires and the renderer keeps its current image, which is what I want. When a reload does happen, `changed` fires synchronously inside `setPath`, so the renderer has the new image before `setPicture`'s own `update()` runs. The source must still re-add the path to the watcher after an editor replaces the file.

Some things outside this file still need a look. In the render code, `drawFontTest` used to leave the painter with a 28-point font, a white brush and a black pen for the overlay. That tail goes away, so I need to check that the overlay sets its own painter state. Base fills (`fillBase`) also now happen inside the drawing steps, and `drawKeptFrame` needs the cache passed in. The header must declare the new members and drop the old ones along with the `QFileInfo`/`QFileSystemWatcher` includes. Any other reader of the old dialog members probably needs updating too.

For tests, the reference frames written from a default `PatternState` plus a renderer that has been given a picture should match what the old path produced for every variant. That includes the 640x480, fit and 3840x2160 picture variants and the character-test frames. A separate check should cover the picture source: changing the file on disk triggers a reload and `changed`, an unreadable file reports an error and is retried on the next `setPath`, and an empty path clears the image.